The merchant-code actions on a list (clear codes, mark as none, generate codes, take codes from source rows with the same title, cut codes from titles) are slow on large selections. Each one runs a separate statement per selected row, and taking codes from source titles searches the whole source list again for every row. With tens of thousands of rows selected, these actions take far too long. They should finish quickly at any selection size. Each action should still run as one transaction and report the number of changed rows, and the resulting codes should stay the same.

Today every bulk action here except cutFromTitles goes through ExecForIds with a statement containing "Uniqid = ?". That helper prepares the statement once but runs it once per id inside a single transaction and adds up numRowsAffected. So clear, setNone and generate each cost one statement per row. fromSourceTitles is worse. Its update has a correlated subquery that looks up a Tag = 0 row with the same title (trim(coalesce(outer_id2, '')) ... limit 1), plus an exists check on the same match. Each selected row therefore scans the source list twice. cutFromTitles works the same way by hand: one select of the title per id, then one update per id.

The per-row round trips are the cost, so I want each action to be one statement over the whole id set. The obvious alternative is "in (?, ?, ...)" with one placeholder per id. That runs into SQLite's bound-variable limit and would need chunking, and pasting literal ids into the SQL text would mean a new statement text for every selection. Binding the ids as one JSON array and reading them with json_each gets around both. The shared helpers will expose that: ExecForIds replaces a "%ids" token with the subquery and binds the array last. Each call site then says "Uniqid in %ids" instead of "Uniqid = ?". The Tag value is still bound first.

For fromSourceTitles I group the source rows by title once and join against that, using UPDATE ... FROM. The code comes from the row with min(Uniqid) for each title, relying on SQLite filling bare columns from the min row. This is a small behaviour tightening: the old "limit 1" had no order, so the chosen row was arbitrary. NULL titles never matched before, because "=" with NULL is never true. I exclude them explicitly in the grouped subquery. A row with no matching source title still keeps its code, since the join simply skips it. This depends on a SQLite recent enough for UPDATE FROM and json_each, which probably needs checking against the bundled build.

cutFromTitles cannot move into SQL, because the code comes from AutoProcessOuter_ID in C++. So I read all titles in one forward-only query filtered by Tag and the id set, and keep them in a QHash. I compute the codes in the order the ids were given, skipping ids that did not come back. Then I write them in one update joined to json_each over an array of [id, code] pairs. A null code still goes in as empty text, as before. The write itself does not filter on Tag, as before. Only ids the read returned reach it.

Duplicate ids in a selection now behave differently. Before, each duplicate ran its own statement and counted again in changed. Now each row updates once, so the count can be lower. In cutFromTitles, out still gets an entry per occurrence. I think one count per real row is the better answer. Ids are written into the JSON as numbers, which should be fine for realistic keys, though very large keys might lose precision and are worth a check.

Tests should pin these down. Clear, setNone and generate should touch only rows of the current Tag among the given ids, and changed should equal the affected rows. fromSourceTitles should pick the lowest-keyed source row when titles repeat, leave unmatched and NULL-titled rows alone, and store trimmed codes. cutFromTitles should skip ids of another kind and store empty text for empty codes. A selection of several thousand ids should run as one statement with correct counts, and a failing statement should roll back with the database's error text.